The scene control tests simulate a shell file drag-and-drop with a hand-written fake data object. That fake lives inside the picture tests, so any other test that needs to drop a file onto a control would have to copy the whole COM class and its byte layout. It should be available as a shared test helper that any test can use. The picture test that drops a PNG onto the image control must keep behaving exactly as it does now. Duplicated COM fakes drift apart over time and make drop-handling bugs harder to pin down.

Right now the picture test file defines TDroppedFile, a final class that implements IDataObject. Its constructor builds a DROPFILES header with pFiles set to the header size and fWide set to TRUE. It then appends the given u16string plus two terminating nulls, writing each UTF-16 code unit as two little-endian bytes. GetData answers only CF_HDROP and copies those bytes into a fresh moveable HGLOBAL on each call. QueryGetData also accepts only CF_HDROP, and every other IDataObject method returns E_NOTIMPL. AddRef and Release just count up and down and never delete, which suits an object on the test's stack. The class is wrapped in GCC pragmas that silence -Wnon-virtual-dtor, and the file includes shlobj.h after windows.h only to get DROPFILES.

None of this is specific to pictures. Any control that hosts a drop target could be tested the same way, but the fake sits in one test's translation unit. I want to move it into a shared test header, file_drop_data.h, in the test namespace next to the other helpers such as ctrl_window.h and message_pump.h.

I plan to split it in two. FileDropBytes will build the CF_HDROP payload from a file name, and TFileDropData will be a data object that serves whatever bytes it is given. The existing class ties the byte layout to the constructor, so the obvious move is to relocate it unchanged. Separating the payload from the COM plumbing lets a later test hand over a different byte sequence without writing another IDataObject, for example several files or a deliberately malformed header. The call site in APngDroppedOnTheImageControlShowsInIt becomes test::TFileDropData data(test::FileDropBytes(name)). Nothing else in that test changes: it still fetches DropTargetInterface from the host and drops at the same point.

Several details have to move intact. The pragma push, ignore and pop for the non-virtual destructor warning must go with the class, or the warning comes back wherever the header is included. shlobj.h must be included in the helper after windows.h, because the picture test no longer needs it and can drop that include. Release must stay non-deleting, since callers keep the object on the stack, and QueryInterface should still hand out only IUnknown and IDataObject. GetData must keep allocating a new global per call, because the receiver probably frees the medium through ReleaseStgMedium. It must also keep pUnkForRelease null so the medium is not tied back to the object.

The byte encoding has a few edge cases to keep exact. Code units are split into low and high bytes explicitly instead of memcpy'd, which pins little-endian layout. The list ends with two null characters: one ends the name and one ends the list. A name with surrogate pairs goes through unchanged, because each char16_t is written as it is. Whatever form the shared helper's storage takes, it should yield the same bytes.

For testing, the existing PNG drop test is the main check. It must still show the red image in the control after the drop, which proves the shared helper produces a payload the drop target accepts. A small direct test of FileDropBytes would also be worth adding: it would check the header offset, the fWide flag and the double-null ending for a short name. That would catch layout regressions before they show up as a silent failed drop.